The index keeps every stored document twice: once as the original text and once lower-cased, with a byte-offset map back to the original. That roughly doubles text memory. The recall cache also keeps its own lowered copies of any text the index did not lower. Text should be stored once, in lower-cased form plus whatever is needed to restore the original. Searches should still read lowered text directly, and get_document should still return the exact original.

Right now `CrystallineIndex` holds `text_store` as a vector of originals and `text_store_lower` as a parallel vector of `LoweredText`. `IdfCache::fill_record` first calls `find_document` to get the original. It then checks `find_lowered` by id and uses the index position when a lowered entry exists. When none exists, it lower-cases the text into `owned_lower_`, a deque kept for stable addresses, and points `RecallDoc::owned_lower` at it. `lower_text` switches on the `kOwned` sentinel to pick which source to read.

I'm moving the index to a single store type that appends the lowered form together with what restores the original, and that answers both `lowered(pos)` and `original(pos)`. Every stored position then has a lowered form, so the fallback branch in the cache can go. So can `owned_lower_`, its clearing in `rebuild`, and the deque include. The sentinel becomes `kNoText` and now just means the document has no text. `fill_record` takes `text_position(id)` directly, and `lower_text` returns an empty view for `kNoText`.

Elsewhere, `find_document` and the id-based `find_lowered` go away. `store_lowered` takes the lowered text by const reference, and `get_document` rebuilds the original. Tests should pin down that `get_document` returns the exact original for mixed-case and non-ASCII text. They should also check that the cache's lowered views match what the index returns, that a document with no text yields an empty view, and that `clear` releases the store.